Erasing lines while the table is still described by pieces costs time and memory in proportion to the number of lines removed: every removed line's running total is worked out and stored one by one. Cutting a large block out of a big loaded file therefore builds a huge list just so the table elements that still refer to those lines keep their values. Erasing should cost in proportion to the runs of lines removed, not the lines themselves. The table's values must stay exactly what they are now.

Right now `erase_lines` walks each line from `first` to `end` when `pieces_` is non-empty. It adds up `length(i)` and pushes every running total into a vector. `keep_pieces_on_erase` then uses that vector so that elements which showed the gone lines keep their old bases. That is one entry per removed line, even when the removed lines are one unbroken stretch of the loaded file. For such a stretch the totals are already known, because the file's own `ends()` holds the cumulative end of every file line.

So I will hand over runs instead of totals. Each gone run records the array line where it began, its count, its `what` (offset by `into` for a file run entered partway), and the bytes before it. Adjacent file runs whose file lines follow on merge into one entry, even across runs and chunks. A new helper, `gone_through`, gives the running total of any removed line from these runs. To avoid writing elements out, `Piece` gets an `of_file` flag. Such a piece reads `ends().end(min(i + delta, cap))` plus `add`. An element showing removed file lines becomes a fixed offset from the file's ends. Since the file never changes, edits must leave these pieces alone. Lines that are not from the file still need their totals, which `gone_through` provides from the run data.

Several other places need care. `piece_value`, `flatten_pieces` and the length and insert hooks have to respect `of_file`. For an `of_file` piece the cap must be a file line, so 0 or more and below `ends().size()`, never -1. `check_invariants` has to check that range and compute the matching base. Tests should erase a range that starts partway into a file run, crosses chunk boundaries and mixes in edited lines. After later inserts and length changes, every base should still match the values from before the erase, and the invariants should still hold.